When a downloaded archive cannot be opened for reading, the error says only "could not read downloaded file: '<path>'" and drops the reason the system gave. A missing file and a process that has run out of file descriptors look the same to the user and in logs, so nobody can tell what actually went wrong. The error should keep that path line and add the operating system's reason beneath it as a cause, in the same "(os error N)" style used elsewhere.

Today `open_download_reader` fails with a chain of exactly one entry, the "could not read downloaded file" message with the path, and the test pins that single entry for a missing file. Whatever error code the open produced is lost when that message is built, so the chain never names the OS reason. The fix belongs in the reader's error path: attach the underlying error as a cause, rendered like "No such file or directory (os error 2)", so the chain holds two entries. That matches how other errors in the project probably carry their cause. I'd rather do this than fold the reason into the top message, because the chain is how errors are layered here and callers likely match on the first line.

The test should cover two real, different reasons. A missing path gives ENOENT. For a file that exists but cannot be opened, running out of descriptors is a reliable way to fail on demand: take up all but zero spare descriptors, open the existing archive, and expect "Too many open files (os error 24)". I'll use the descriptor-exhausting helper from the shared test support (`morvel::test::DescriptorsUsedUp`). It has to stay in scope only while the open happens and give the descriptors back before the next assertion runs, so I wrap the open in a small lambda that holds it in an optional. I'll check that header exists or add it.

Both cases run through a small table with SCOPED_TRACE, each expecting the path line followed by the cause. The earlier part of the test stays as it is: it reads "0123456789" and then gets 0 bytes at the end of the file. I'm renaming the test to say it names why a file cannot be opened.